The results-database source no longer matches the formatting style the rest of the tree is being moved to. Many lines run well past the column limit. Several single-statement `if` bodies sit on the same line as the condition. The field enumeration and the field-definition list are packed several entries to a line, which makes it hard to check one against the other. I want this file reformatted to the project's standard layout, with no change at all in behaviour, so that a formatter run over the whole tree leaves it untouched and later diffs stay readable.

The file defines the results table layout. The `ResField` enumeration lists the columns, from `kTestDate` to `kTestData`. `makeResultFields` builds the matching `FieldDef` list through two small lambdas, `s` for strings with a size and `i` for integers. Then come helpers that read text, optional text and integers from a `Table` row, the `toDayNumber`/`fromDayNumber` date conversions around `kDayZero`, the answer-log encode and decode pair, and the `ResultsDatabase` append, record, load, save and appendToFile members. The logic is fine. The problem is purely layout: long signatures, one-line lambdas, packed initializer lists, and guard clauses like `if (i >= 0) t.setText(...)` written on a single line.

The other files touched alongside this one are getting the same treatment: includes sorted alphabetically, guard bodies moved onto their own lines, long calls wrapped near a 100-column limit, continuation arguments aligned under the opening parenthesis. So this is a tree-wide formatter pass, and this file has to come out exactly as the formatter would produce it. Hand-tuning it into some other layout would just be reverted by the next run.

The enumeration and the field list get one entry per line. That has a real payoff here, because `ResField` values index positionally into the vector `makeResultFields` returns. With one entry per line, the eighteen enumerators can be read against the eighteen field definitions row by row. I must keep the order exactly: TestDate first, then the string fields with their sizes (256 for the names, school and teacher, 512 for Address and the user fields), the five integers, TestSubject at 256, and the TestData blob last. The trailing comma after `kTestData` stays.

Every one-line `if` gets its body on the next line without adding braces, matching the other files. These include the nullopt return in `optionalTextOf`, the range check in `fromDayNumber`, the empty-blob return in `decodeAnswerLog`, the guards inside the `append` lambdas, and the `TestDate`/`TestData` index checks in `append` and `record`. I have to be careful that no condition is touched. The `fromDayNumber` test must still reject zero, non-finite values and magnitudes above 3.0e6. `record` must still call `fromDayNumber` only when the date field exists.

Signatures that overflow get wrapped with continuation parameters aligned under the first one: `optionalTextOf`, `ResultsDatabase::load`, and `appendToFile`. In `appendToFile` the `ResultRecord` parameter moves to the second line next to the code page. `toDayNumber` becomes a normal three-line function body. The `readTableStream` call in `decodeAnswerLog` breaks after the assignment operator. The anonymous namespace and all names stay as they are.

Nothing outside this file needs to change for it, since no declaration or symbol changes. There is nothing new to test. The value lies in the existing suite still passing unchanged: round-tripping a `ResultRecord` through `append` and `record`, encoding and decoding the answer log, and date conversion around day zero. If I add a check, it is a CI step that runs the formatter in dry-run mode and fails on any difference. That pins the layout down better than any unit test could.